When switching "launch at login" in the General settings fails (for example because no usable launcher sits beside the program), the failure only lands in the log. The stored choice and the switch can drift from what the desktop actually does, and the user never learns why. The settings should keep the stored choice unchanged on a refusal and tell the user the reason. That text should stay until a later choice succeeds.

Today LoginItem::setEnabled returns a bool and writes its reason into an optional QString out-parameter. Each caller has to declare a QString, pass its address and remember to read it. It is easy to drop the reason, as the null default allows. ShellActions::setLaunchAtLogin does roughly that: it logs the reason and hands back only a bool, so the settings side has nothing to show. I want the reason to travel with the result, so I'm changing setEnabled to return tarn::Expected<void, QString>. Success becomes an empty return and every failure path returns a tarn::Unexpected carrying the same text as before. Success and failure stay on the same branches as now: removing an absent entry still succeeds, and a bad identifier, a refused launcher, an uncreatable folder, or an open or commit error still fails.

The callers move with this. AppDelegate logs set.error(). The launch-at-login handling moves out of ShellActions into GeneralSettingsViewModel. On failure it logs the reason and keeps it for a refusal text. On success it clears that text and only then stores the choice in UserDefaults, so a refusal leaves the stored value alone. The existing LoginItem tests switch to asserting the result is false and that error() is not empty. A new view-model test should pin down four things: a refused "on" leaves the default false, the refusal text is shown, launchesAtLogin stays false, and a later successful "off" clears the text.